If the owner releases the app model while storage work is still running on the model's queue, the model is not destroyed when the owner lets go. The running storage task (clearing all saved sessions, forgetting a saved scan, or reading storage status) holds its own strong reference, so it can end up as the last owner and destroy the model later, on the queue's own thread. The model should always be destroyed by its real owner: once the storage work in progress finishes, and never afterwards on a background thread.

Today `refreshStorageStatus`, `clearPreviousSessions` and `forgetSavedScan` each queue work on `queues_->meta` that captures `weak_from_this()` and calls `lock()` at the start. For the whole time that `clearAll`, `deleteSession` or `readStorageStatus` runs, the task owns a `shared_ptr` to the model. If the owner resets its pointer during that window, the count does not reach zero. When the task returns, its local `model` is the last reference, and the destructor runs on the meta queue's thread. Per its own contract, that destructor joins the model's queue tasks, so it would be joining from inside one of them. At best the model dies late and on the wrong thread. At worst it waits on itself.

The weak-then-lock pattern looks careful, but it protects nothing, because the model's destructor already joins its queues before the members go away. So I will capture `this` directly in all three tasks, as the other queue tasks on the model probably already do, and add a comment saying why no strong reference is taken. The `postToMain` callbacks already receive `AppModel& self` and check the publication token. They stay as they are, though I still need to check how main-thread delivery behaves once the model is gone. Dropping the `if (!model) return;` early exit is fine because a task can no longer outlive the model.

The test has to catch the exact window. I give the fake `FailableSessions` an optional gate that `clearAll` passes through. The test starts `clearPreviousSessions` and waits until the queue thread is blocked in the gate. It then starts a helper thread that opens the gate after a short sleep, resets the owner's pointer, and expects a weak pointer to have expired right after `reset()` returns. That proves the owner's reset ran the destructor, which waited for the clearing to finish, instead of leaving the model alive for the queue thread to destroy.